When a matrix pressed for its rank has entries whose numerators or denominators grow beyond 32 bits, the rank press should take a fraction-free route on whole numbers for the rest of the work. Today there is no such route for it: the shared fraction-free elimination only repairs a zero pivot by exchanging rows. The rank press repairs one by adding a lower row, and the matrix it displays must come out exactly as the step-by-step fraction elimination would give, so the two cannot be mixed yet.

Today EliminateFractionFree runs Bareiss elimination on integer rows. It walks the pivot columns and skips a column that has no nonzero entry from row k down. When the pivot is zero it swaps row k with the first lower row t that has a nonzero entry and flips odd_exchanges. It knows nothing of the scales that ClearDenominators gave each row. That is fine for the determinant and the augmented Jordan form. For rank I need to turn the integer rows back into the fractions the display expects. The fraction elimination there adds a lower row to the zero-pivot row rather than swapping, so a swap would give a different matrix.

My plan is to pass scale in and add a repair mode. Before step k, every remaining row i stands for B_i / (s_i q), with q the previous pivot. So fraction row k plus fraction row t is (s_t B_k + s_k B_t) / (s_k s_t q). That is the same form with a new scale s_k s_t. Since it is the same combination applied to the original rows, the exact Bareiss division should still hold. I also record previous in row_divisor[k], so pivot row k reads back as B_k / (s_k row_divisor[k]). An exchange keeps the scale as it is, so FractionFreeDeterminant and EliminateAugmented pass their scale with kExchangeRows and keep today's behaviour.

EliminateForRank then stops the fraction path beyond 32 bits and clears denominators from a copy. The copy is taken first, probably because the stopped elimination has already changed m. Rows past the rank are set to zero. Tests should cover a skipped zero column and repaired zero pivots with large entries, and check that the displayed rows match what the fraction elimination gives.